Unit type ids are hardcoded as bare integers in many places. The leader is 10 in the train code, the tram trigger, the spawn actions, the info panel and the shack logic, and each file has its own private constant. One shared source of these ids is wanted, so the copies cannot drift apart and the checks say plainly which unit they mean.

When the last passenger in PassengerTypes is made, YLTTrain::Propagate compares its type against a file-local kTrainLeaderType of 10. If it matches, the unit is created with kArrivingLeaderName. Other files keep their own copies of 10 for the leader, 12 for the yobbozer, and so on. The crew table in the start-crew code is even a bare list of numbers. Nothing ties these copies together, so a renumbering would have to find every one by hand.

I plan a shared header, logic/core/UnitTypes.h, that holds the named type ids in UnitType. Each local constant then goes, and the comparisons use UnitType::kLeader. Class-scoped names such as YGInfoPanel::kLeader and YLTriggerTram::kLeaderType can stay as aliases, so their callers do not change. Every value in the header must equal the literal it replaces, because these ids are stored and compared at run time. A test should check that UnitType::kLeader is 10 and that a train arrival still names its leader "John Doe".